The new fleet window is never created alongside the application's other windows or registered with the language menu, so switching languages leaves it untranslated and the default language file lacks its captions. It should be handled like the chart and options windows, and the language tests should cover it.

Today the language test fixture holds unique_ptr members for the upgrade, night profile, provisioning, chart, options and about windows. CreateWindows builds each one and calls languages_->AddWindow, OtherWindows lists them, and ProgramWindows passes the same set to the LanguageMenu through Translating. The fleet form is in none of these lists, so the language machinery never sees it. I add a fleet_ member to the fixture next to chart_ and include FormFleet.h. Unlike the chart, it is built from main alone, with no recorder.

The order needs care. In ProgramWindows the fleet sits between chart and options, both in the member declarations and in the initializer list, so that construction order matches the list given to Translating. The fixture creates it in that same position, and OtherWindows returns it there too. In DestroyWindows I reset fleet_ before chart_. For the first-start test, FormLUM.ui now has 66 tagged captions. The expected key list inserts FormFleet.Caption and the keys from FormFleet.ui after the chart keys, and the last message key becomes Msg_398.